Several C++ sources no longer match the project's formatting rules. In the audio mixing graph setup and in other files, some calls run past the column limit and wrapped arguments are aligned inconsistently. A formatter check would flag these files, and every later edit would carry unrelated whitespace churn. The wanted outcome is that these files conform to the configured style with no change in behaviour, so that future diffs only show real edits.

In `AudioMix::build` the graph is set up with a chain of `avfilter_graph_create_filter` calls: `amix` with the inputs/duration/normalize options, `aformat` with the s16 sample format plus rate and layout, `abuffersink`, and then one `abuffer` source per input, each linked to the mixer. Several of these calls spill past the column limit, and the continuation lines are aligned under the opening parenthesis. That is what the formatter rejects. The logic itself is fine. I only want to re-flow these calls the way the formatter would: break after `result =` or after the opening parenthesis, and indent the continuation. Option strings, argument order, filter names and the `result >= 0` chaining all stay exactly as they are.

I could hand-tune the layout to something I find prettier. That would not hold up, though, because the next formatter run would undo it, so I'll match the tool's output. The same pass touches other files: the bench printing code, and a test file where trailing comments are re-aligned and a parameterised instantiation table gets wrapped in clang-format off/on so its hand-aligned rows survive. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.